The reading thread holds the device lock for its whole cycle and reads the document while it runs: counts, channel records, the port, the KVR 100 address. Some commands still change those fields without waiting for that lock. Upload's reset, opening a setup file and setting the KVR 100 address are the ones that matter here, and any of them can pull data out from under a cycle that is in progress. Each of these should wait for the device lock. When the lock cannot be had, the command should fail and leave the document untouched, with no message shown to the user.

The document is shared. Anything the reading thread reads during a cycle, such as channelCount, monitorCount, the channel records and kvr100Address, should only change while the device lock is held. DeviceLock can be taken again by the thread that already holds it, and each guard releases only its own hold. That means these commands can take the lock themselves even when they are called from a path that already holds it. Today UploadCommand resets the document, OpenDocumentFile loads a saved setup over it, and ApplyKvr100Address writes the address, and probably none of them goes through the lock first. I want each of them to take a DeviceLock before it touches anything. If Lock() fails, it should return false at once, before any write and before anything that would set PathName or show a message. A half-applied open file or a partly reset upload would be worse than simply failing.

For the test, one thread takes the lock and keeps it, like a reading cycle that never ends. The doc is set to values that differ from a setup file saved from another CQRLDoc. Then all three commands must return false. After the hold is released, the counts, channel 1's record, kvr100Address and the empty path name must be unchanged, and user.messages must be empty. How long Lock() waits before giving up still needs a look, so the test does not hang.

Other tests that write document fields directly while a frame's reading thread is running now have to take the lock around those writes too. That includes port settings, monitors, device type and closing the port.